The SWMM reader handles two kinds of bad input poorly. A file with nothing to build a model from (empty, or holding no junction, outfall, storage or divider lines) should give one clear message saying so. Text that is not SWMM input at all, such as lines of data with no section header, should not produce a flood of "data outside any [SECTION]" reports. After a couple of stray lines, the reader should say the file is not SWMM input and stop there.

Today the reader reports every line before the first header as "data outside any [SECTION]" and probably keeps going to the end. For a file that is not SWMM at all, that buries the real cause under one message per line. An empty file, or one whose only node-like lines sit under [TITLE] or are commented out, probably gives no message or an unhelpful one. I want a fixed cut-off instead of a ratio or a guess at the file type, because it is easy to predict. One or two stray lines count as ordinary problems of a model and get reported. The third stray line shows the text is not SWMM. The reader reports that line too, then adds a final message, "not SWMM input text (no [SECTION] header before its data): reading stopped at line N", and reads nothing after it, so the later too-few-fields junction line stays unreported.

Blank lines must not count toward the cut-off. In my case with stray lines at 1, 3 and 4, the stop lands on line 4. The no-node message only applies when parsing finished and found no node. I add it to EveryUnusableLineIsReportedInLineOrder as whole expected message lists. Small helpers build the line-numbered strings, so the cases stay readable and the exact message text and order are pinned down. Callers that match on these messages may need a look.